Every stack used during a read allocates its first block afresh and frees it when the stack is dropped, even though the next stack on the same thread wants a block of exactly that size. We want stacks created one after another on a thread to stop paying that allocation each time. Correctness must not change: two stacks alive at the same time must never end up sharing storage.

Today open_block allocates a block through MappedAllocator whenever its slot is empty. For block 0 the allocator gets false, and for later blocks it gets true. release hands the memory straight back. So a read that builds many short-lived stacks allocates and frees one first block per stack. I want to keep one first block per thread in a thread_local holder. release parks block 0 there if the slot is empty and otherwise frees it as it does now. open_block takes the block from the slot with std::exchange before it falls back to allocating. Using exchange on both sides matters: the second of two live stacks finds the slot empty and allocates its own block, so storage is never shared. The holder's destructor frees whatever is still parked, with the same non-mapped allocator and kFirstBlock size.

The test I plan pushes kFirst + 1 items into two stacks that are alive at the same time, over several rounds, so that both cross out of block 0. It then checks that each stack's take returns its own items in order. Any aliasing of the spare block would show up as mixed contents, and the later rounds exercise reusing the parked block.